When the memory counters cannot be read, the app logs the same "Failed to fetch vm statistics" line on every refresh. It never says why, and the display quietly keeps showing old figures as if they were current. Processes that cannot be measured also log "Error" or "Error 2" every refresh. The log should say each problem once, with its reason, and the view should show when the figures are stale.

Right now getMemoryDetails logs a bare "Failed to fetch vm statistics" whenever statistics() gives nothing, then returns so the last good figures stay up. On a refresh timer that floods the log, and nothing records that a failure happened, so the view cannot tell anyone the numbers are old. getMemoryUsageForAppID does the same with "Error" and "Error 2" for each unreadable process on every refresh, and it drops reading.problem. I will keep the last failure reason in the delegate as an optional string, with an empty string meaning the reason is unknown, and expose it so the terminal view can print a "Stale" line. It gets logged only when the reason changes, and reset on a good read.

For processes, deduplicating against every problem ever seen would hide ones that recur, so I keep two sets: problems met in this refresh and problems met in the one before. setAllRunningApplications moves this refresh's set into the one before and empties it at the start of each refresh. A problem gets logged only when it is new this refresh and was absent from the last one. Tests should pin down that one repeated failure is logged once, and that a new reason is logged again with its text appended.